On the IPP port, every connection slot can be taken by a print job that waits for its printer for as long as the printer is busy. Once jobs fill all the slots, no one can ask for the printer's state, list its jobs, or cancel the job that holds the printer. That request just waits behind the jobs. Some IPP connections should always stay free for those other operations. A job that finds no room should be told at once that the printer is busy, so its client can try again later.

Today the service table gives ippd 8 slots, and each slot is a task. ipp_op_print_job loops on job_start, probing the connection, until the printer frees up. Eight such jobs therefore occupy the whole service, and a Get-Printer-Attributes or Cancel-Job has no task left to read it. Raising max_connections alone would only let more jobs pile into the new slots. So I want a per-service cap on how many tasks may hold a job at once. ServiceEntry gets job_slots (0 means no cap) and a jobs count, and a new call, service_job_begins(c), claims a job slot when the request turns into a job. If none is free it returns 0, and the IPP handler gives the job back and answers IPP_BUSY instead of waiting. For a connection with no service, or with job_slots unset, the call returns 1, because the web server's IPP path passes through the same handler. Asking again from the same task returns 1 without counting it twice.

The slot has to come back when the task ends. So Task needs a service_job flag, cleared in slot_reset. task_exit then passes it to service_task_released, which decrements jobs, never below zero. ippd gets 8 job slots plus 2 others, and add_standard must return the entry so the caller can set that. The test should pin down several things. With 3 slots and 2 job slots, the third client is refused while active stays at 3 and jobs at 2. Ending a refused task leaves jobs unchanged. Ending a holder frees a slot that the next client gets. A service without job slots lets every task hold a job.